When a volume registration window opens, its viewer should first show the program's opening notice, "Lib\msg02.jpg", which tells the user to pick the documents' folder in the file explorer. Today the viewer has no way to show it. If an office supplies its own picture there, that picture should be used; otherwise the program draws the notice at login.

ShowWaitPicture now does three things: it resolves "Lib\msg01.jpg" through ViewerAssets::waitPicturePath, returns false when the file is missing, and loads the file. It then selects the "100%" zoom item, falling back to index 9 when the combo has no "100%" (zoom lists without "15%" hold it one place earlier). The opening picture needs exactly the same behaviour for a different path. So I am moving the body into a private helper that takes the file, and making ShowWaitPicture and a new ShowOpeningPicture thin wrappers. Copying the zoom-selection logic a second time would be the alternative, and I'd rather not.

Elsewhere, ViewerAssets needs an openingPicturePath and a drawn default installed by installMissing when the file is absent. The registration window should call ShowOpeningPicture before its first paint and then empty the viewer. Tests should pin two cases for the first picture shown: the drawn default at 560×160, and an office-supplied file at its own size.